The function that reports the program's own directory misbehaves after a failed lookup. Once a call fails to find the program, every later call returns the current directory of that first attempt, as if the program lived there. It does so even after the directory changes or the program becomes findable. A failed lookup should stay a failure and be tried again by the next call. Only a real find should be remembered. Separately, a program name given from the drive root with no drive letter should be looked for and reported on the current drive, not under the current directory, just as file operations read such a path.

Today `ezuAppPath` writes the current directory into its static `cache` before it knows anything. It uses that same variable as the base for completing a relative program name. When `exists()` fails it returns `ezuEmptyStr`, but `cache` still holds the directory. The next call sees a non-empty cache and returns it. The failure turns into a directory that looks like the program's, and it sticks even after another `cd`. The fix is to keep the current directory in a local used only for tracing, and to write `cache` only after the program is found. An empty cache then always means "look again". That costs a fresh lookup per failing call, which I think is right, since the file may appear later.

The second problem is how a name is completed. `absoluteJoin` against the current directory, and `absolute()` in the traces, do not treat a name like "\dir\prog" the way the file calls do. The file calls take it from the root of the current drive. So the check and the stored answer could name a different place from where the file really is. I'll complete the name with `resolved()`, which the file calls also use, and store `candidate.resolved().parent()` instead of `directory(true)`. That way the stored directory is the one `exists()` actually looked at. The `absolutePath` used as a file key, `uniqueFileName` and `makePath` have the same mismatch, so they should move to `resolved()` too. Otherwise a drive-root path and the same path with its drive letter would disagree. Relative and network names should complete as before.

Tests should pin several things. A failing call followed by another failing call must repeat the full trace and return empty both times. After changing into the program's directory, the same name must be found and that directory reported. Two failed calls on a moved program must both be empty, never the current directory. For drive-root paths, `makePath` and `uniqueFileName` must act under the scratch directory and not under the current one.